A password entry needs a reveal button, such as an eye icon beside it, that can be clicked while typing. Today clicking any button takes the focus, so the caret leaves the entry and the typed text gets stored. The button should press without moving the focus, and Tab should skip it.

In QtWindow::Build every button without kControlSkip keeps Qt's default focus policy. kControlSkip only sets Qt::ClickFocus, which keeps the control out of the Tab order but still lets a click take the focus. That is not enough for a reveal button. A click on it would move the focus away from the entry, and the runtime would report the entry accepted. So I want a new control flag that sets Qt::NoFocus on the widget. With that policy, a click presses the button and the focus stays where it was, and Tab passes the button by. ControlDefinition gets a TakesFocus() helper that combines IsFocusable(type) with the new flag.

The prompt-buddy loop is an edge case. It currently attaches a label to the next control for which IsFocusable is true. If that control is a no-focus button, its mnemonic would point at a widget that can never hold the focus. The loop should test TakesFocus() instead. SelectControl probably needs the same check elsewhere, so that selecting the button moves on to the next control that can take the focus. The contract test should check several things. Pressing the button emits its accepted event, leaves the focus and the shown text on the entry, and stores nothing yet. A later Tab then stores the text and skips the button. Selecting the button directly should land on OK.